When the serial port cannot be opened, the error box shows only a short message and gives no hint why the device failed. Users need an optional, expandable section in that error box with a diagnosis of the port. Headless or non-windowed runs should keep working with the plain text.

Today the header declares only the one-argument MsgBoxApp with its MsgBoxHandler and SetMsgBoxHandler, so every caller sends a single string. The window handler builds a QMessageBox from that text alone, and there is nowhere to attach a port diagnosis. I could add an optional details parameter to the existing handler type, but then every installed handler, including the stderr default, would have to change. Instead I declare a second overload that takes details, plus a separate MsgBoxDetailHandler with its own setter. When no detail handler is installed, or when the details string is empty, the call falls back to the plain box, and the details are not shown.

The window code then installs one function for both handlers, passing empty details in the plain case, and uses setDetailedText only when details exist. The clone-error path collects PortTroubleDetails before the reset. A test should check that the details call reaches the detail handler with the converted text, and that it falls back to the plain handler when there is no detail handler or the details are empty.